The dialog code, and the rest of the tree, does not follow one consistent layout. Lines wrap at different widths. Trivial one-statement functions and lambdas are spread over several lines in some places and not in others. The state list is packed several entries to a line. Trailing comments use varying spacing. I want the sources to match the project's agreed formatting rules throughout, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In this dialog, `SetHeading` is a single `setText` call spread over four lines. The `filled` lambda in `UpdateLinkButtons` wraps its one return statement onto its own line. `kRegions` packs the sixteen states three to a line, with only "Thüringen" standing alone before the closing brace. The related files show the same drift: short functions such as `FirmaTypValue` and `FirmaHasBankData` are expanded, `switch` cases put `return` on a separate line, long signatures wrap early, and trailing comments are preceded by three spaces. None of this is a bug. The layout simply differs from the style the project wants, probably because parts were formatted by hand or under older settings.

I would rather run the formatter over every affected file than fix the spots I happen to notice. Hand edits would drift again, and a tool run can be repeated as a check. The consequences are visible in the output. Lines up to the wider limit stay joined, which is why the `filled` lambda and the `LoadFirmaForTakeover` and `SaveFirma` signatures become single lines. One-statement bodies collapse onto their signature. Short case labels get their `return` on the same line. `kRegions` ends with a trailing comma, so it is written one entry per line. The header declarations change together with their definitions.

The one real risk is altering content while reflowing it. The region list must keep exactly the same sixteen entries in the same order. The non-ASCII literals such as "Baden-Württemberg" and "Thüringen" must keep their encoding. The SQL pieces passed to `SqlLines` must stay byte-identical. Nothing about behaviour should need a new test, since the existing tests should pass unchanged. What is worth pinning down is that a fresh formatter pass over these files produces no further changes.